The data-module class is still called TdmDEdA, and its header is kvoDEdA_d.h. The window and UI headers carry similar opaque names and all sit flat under ui/. Nobody can tell what these types are from their names. Give them descriptive Portuguese names and a grouped layout, so the code reads plainly and stays easier to maintain.

In this console helper, abreBanco builds a BancoAberto. It does so by making a unique_ptr of TdmDEdA from ctx.linhaDeComando and ctx.pasta, then binds a TdmDEdA& to it before checking that the config file exists. The type name says nothing about its role. It is the data module, as the main programs' comments already call it. The project-wide rename to ModuloDados therefore has to reach this file too, or it stops compiling. Keeping a typedef alias for the old name would be easier, but it would keep the cryptic name alive, so I am not doing that.

The edit here only swaps the type name in the make_unique call and in the reference. The missing-config error message and the rest of the logic stay as they are. BancoAberto's dm member is probably declared in a header that needs the same change. That header and any include of the old kvoDEdA_d.h still need checking against the new app/modulo_dados.h path. A full build plus the existing tests should be enough to confirm nothing changed in behaviour.